A cached copy of a package is trusted when every listed file is present with its size, so content edited without a size change goes unnoticed. The copy's marker should also record each file's last-write time when the copy completes, so later checks can compare times.

This header reads the small binary records a package carries. loadLittleEndian reads count bytes little-endian, and there are helpers for magic and for searching the ascending lists. Nothing here writes. Today the marker holds only the key's digits. The cache now wants to write a wider marker: the key's digits plus a fixed-size time for each listing entry, with the size coming from markerSize. Filling that marker needs a little-endian store that matches the existing load, so writing and reading agree on byte order without system headers.

I'm adding storeLittleEndian. It writes the low count bytes of value, lowest first, and count is at most 8. Like the loader, it leaves bounds to the caller. The header comment should also say that it now writes the fields of a cached copy's marker. A test should check that storing and then loading with the same count gives back the value, including 8 bytes and a value larger than count bytes can hold.